The lrzsz comparison benchmark reports only one total time for our sender. That figure cannot show how much of it is the transfer itself, from the receiver's "C" to the acknowledged EOT, and how much is other overhead. This makes it hard to judge whether the sender's startup delay matters. The report should show both figures.

The benchmark runs our sender against "rx -c" over a pty several times, keeps each run's total in ours, and prints the median beside lrzsz sx and the ratio. The timing result already has a transfer field next to total, but the benchmark ignores it. I now have the sender emit its first block as soon as the receiver's C arrives, instead of waiting for the next transmit tick. To see what that buys, I need the C-to-acknowledged-EOT span on its own, because setup noise in the total can hide the gain.

I'll collect oursTransfer next to ours in the same run loop, so the two vectors stay the same length. I'll print its median in parentheses on the "ours" line. The ratio against sx stays based on the total, so it remains an apples-to-apples comparison, since sx only has a total. Nothing changes when rx or socat is missing. The sender test's begin() now expects exactly one block sent right away, with transfer still running.